The automatic cataloguing source mixes three jobs: making the record, working out the thumbnail size, and reading a file's size, date and time. The sizing and stamp-reading logic cannot be reused elsewhere without pulling in the whole cataloguing path. Each should stand on its own. The tests for AutoThumbnailSize should move with it, so the cataloguing tests cover only cataloguing.

Today AutoThumbnailSize sits in the auto-catalog source alongside a private DibBytes helper and the kMaxThumbnailBytes limit of 65535, which comes from the record's 16-bit length field. It fits the image to the frame. If an axis rounds to 0, it falls back to the source dimension. Then it shrinks both axes by 9/10 until the 40-byte header plus the 24-bit row stride times height fits that limit. FileStampTexts is also there. It stats the path, rejects anything that is not a regular file or whose size text is too long for kRecFileSize, and formats the date as MM-DD-YYYY and the time as HH:MM:SS. I am moving the sizing into its own thumbnail-size unit and the stamp reading into a file-stamp unit that returns a FileStamp through ReadFileStamp. CatalogCurrentImageAutomatically then only includes the two units and fills the record from stamp.size, stamp.date and stamp.time.

Once the function leaves, the ShrinksOrEnlargesToTheFrame test in the build-catalog tests no longer belongs there. It should probably go next to the new unit's own tests, with the same cases kept exactly. The six frame cases must still give the same sizes. The 60×4 case in a 112×96 frame must stay within 65535 bytes and keep a ratio near 15 within 1.0. The build files also need a look so the new sources and test are compiled.